A channel understands payload numbers only by the kit's own codec table. When a call's SDP binds a dynamic number to an encoding differently, packets under that number are decoded as the wrong codec or dropped. Silence descriptions also go out under the table's comfort-noise number, which the far end may never have accepted (RFC 3264 5.1). Each call needs to set, per channel, what incoming numbers mean and which number comfort noise is sent under. An application that has already bound its own UDP sockets (IPv4 or IPv6) should also be able to hand them to the channel.

Today `handlePacket` turns a packet's payload type into a codec row through `CodecTable::findByPayloadType`. That table is fixed and shared by every channel, so the number means whatever the table says. On the send side, `sendComfortNoiseLocked` always uses `comfortNoisePayloadFor(sendCodec_.plfreq)`. Neither path has any per-call input, so a call that agreed on different numbers cannot say so. The only way to get a local receiver is `setLocalReceiver(port, rtcpPort, ip)`, where the channel binds the sockets itself.

I'll keep the bindings on the channel, not touch the table, because the table is global and two calls can bind the same number differently. The channel gets a map from number to `const CodecTableRow*`, plus one lookup, `receiveRowLocked`. It returns the call's binding when there is one and otherwise falls back to `findByPayloadType`, so a call that binds nothing behaves exactly as now.

`setReceivePayloadType` looks the row up by encoding name and clock rate through `CodecTable::findByEncoding`. I still need to check that this lookup exists and matches the way the header describes it. `plname` is a fixed array that may lack a terminator, so I take its length with `strnlen` bounded by the array size. If the table lacks the encoding, I deliberately store a null row. The lookup finds that entry, and the existing null check in `handlePacket` drops the packet, rather than playing it as whatever the table has at that number. The existing checks after the lookup stay in place: telephone-event numbers return early, and rows of kind `TelephoneEvent` or with a rate other than `receiveRate_` are rejected. Numbers outside 0 to `kLastPayloadType` return `kVoeInvalidPltype`.

For comfort noise I add `sendComfortNoisePayloadType_`, which defaults to -1. A value of -1 keeps `comfortNoisePayloadFor` for the send rate, so setting -1 restores the old behaviour, and anything below -1 or above `kLastPayloadType` is rejected. `setLocalSockets` mirrors `setLocalReceiver`. It refuses while `receiving_` with `kVoeAlreadyListening`. It returns `kVoeSocketError` when `RtpLink::adoptSockets` does not return `BindResult::Ok`, and on success it traces the address the link reports. The link has to work with copies of the descriptors so the caller keeps its own, and `adoptSockets` on the link needs checking for that.

Around this, the channel header needs the declarations and the new members. `VoECodec` needs thin wrappers for the two codec calls, and the conductor should bind each call's receive numbers and send the agreed comfort-noise number. It should also stop treating the SDP number as the kit's own when it feeds the quality model and the SILK check. The operator simulator's peer probably wants to bind its numbers too.

Tests should pin down several cases:
- A dynamic number bound to a known encoding decodes as that row, even where the table's row for that number differs.
- A number bound to an unknown encoding drops its packets.
- An unbound number still uses the table.
- Out-of-range numbers return `kVoeInvalidPltype` in both calls.
- Silence descriptions carry the configured number, and revert after -1.
- `setLocalSockets` fails while receiving and fails on an invalid descriptor.